When the main window opens under the mouse pointer, the status panel loses its start-up text at once. The product line with the contact and F1 help hint is replaced by a control's hint the user never asked for. The start-up text should stay until the user actually moves the mouse.

HintDisplay::eventFilter reacts only to Enter and Leave on widgets of window_. It shows the hint of the widget entered, or of the container on a Leave. A window that appears under the pointer gets an Enter from Qt with no movement by the user, so the start-up text in panel_ is overwritten right away. I can't tell a synthetic Enter apart from a real one by the event itself. So I keep a flag in the class that starts false. Until the flag is set, Enter and Leave are ignored. The first MouseMove on a widget of the window sets it and then falls through the way a Leave of that widget would, since only an Enter picks the widget itself. After that, MouseMove is ignored again, so normal hovering behaves as before.

The header needs the new member. The test helper hover() must send a MouseMove before its Enter, or the existing hint tests would stop seeing hints. A new test should show the window and send a bare Enter to WorkerList. The start text should stay. After hover(w.WorkerList), the list's shortcut hint should appear.